The Windows and Qt front ends each carry their own copy of how a run's progress reaches the window: skipping repeats at the whole percent, the start button's "37 %" or "…", and the title "Упаковка: 37 % — LOD Repack". They should share one implementation so both windows always show the same thing.

Right now `Progress` owns the step's name as a member, `StepName()`. The Win32 front end has to build a throwaway `Progress{step}` just to get a name from a bare `RunStep`. Each front end also keeps its own "last posted" step and percent and compares them by hand, with different sentinels: a bool flag with 0 on Win32, -2 on Qt. The title and button texts are also duplicated. I want a shared header that keeps what the window last showed and builds the button text and title. It needs the name of a bare `RunStep`, so `StepName` becomes a free inline function taking the step, next to the enum.

The member goes away, so the console progress line has to call `StepName(progress.step)`. The unreachable fallback after the switch still returns "". A test should check that each step maps to "Распаковка", "Упаковка" and "Проверка". It should also check that `Percent()` still returns -1 when total is 0, since the title leaves the percent out in that case.